When the agent hook installer connects to a user's JSON settings file, it does not always keep each of the user's lines whole with its own line end. Files with mixed LF and CR LF ends are one case. Empty lists or objects written with blanks between their brackets are another. A last user line that ends differently from the first is a third. The installer should write its entries without rewriting any of the user's lines or their ends, and uninstalling should give back the file byte for byte. The tests should cover these layouts so the guarantee holds for all eight agents.

Today the layout test for install and uninstall feeds each agent's file in several layouts: the installer's own two-space dump, Windows line ends throughout, and lists on one line. Empty tables and lists appear in a few shapes, such as "[\n\t]". Every file it builds has one kind of line end, and every empty container is either tight or spread over lines. The editing code's header says added lines end as the file's first line does. The EditableJson expectations, as they stand, probably move the user's own line ends around: the "mixed line ends" case gives "{\"x\": 1}," a CR LF it never had, and a blank line inside an empty list ends up above the added item. Those expectations are being corrected to keep each line's end as its own. This file only pins that down from the installer's side.

I want this file's test to demand exactly what the header now promises. I add a mixed helper that alternates LF and CR LF line by line. That is simpler than random mixing, and it is deterministic, so a failure for one agent can be reproduced. Three layout cases use it: the plain dump, lists on one line (reusing the existing removal shape), and a dump whose first "[]" becomes "[ \t ]".

For empty containers I add four cases. The first is a one-line list with blanks inside. The second is a one-line table "{\t}" with Windows ends, found with rfind so it hits the inner table and not some earlier object. The third is a list whose inside is " \r\n\r\n  ", with blank lines of CR LF inside an LF file. The fourth is the user's file "{\n  \"theme\": \"dark\"\r\n}\n", where the line before the closing brace ends otherwise than the first. An earlier writer probably handed that CR LF to its last added line. The edge case I care about is that the blanks between one-line brackets stay on the opening line and only the closing bracket moves down.

What the test has to pin down is the same check the existing loops already make. After install, each original line is still present with its own end. After uninstall, the text is byte for byte what it was. Both are checked for every agent index from 0 to 7. The differential test's random generator and its count of changed user lines, in other files, cover the same ground at random, so these fixed cases are the readable ones to look at when the random test fails.